The sheet can set control limits only at three sigma or from limits the user types in. Many users want the textbook method as well: limits built from the control chart constants, with each lot judged against its own limits, which follow from that lot's size and within-lot variation. Picking that method should fill in the nominal UCL, LCL and range UCL and run the SPC rules lot by lot. Reports should also get a capability study when a capability result exists. Without this, sheets that follow the standard method need hand work outside the program.

Today `computeControlLimits` always calls `judge::computeControlLimits` on the measurements and copies the three-sigma values into `view.ucl`, `view.lcl` and `view.rsUcl`. `judgeCapability` calls it only when the limit method is ThreeSigma. For any other method it takes the "specified" path and stops if a limit text is blank. `judgeSpc` then checks every row against one set of limit texts through `judge::judgeSpc`. With a single limit set there is no way to apply per-lot limits.

I want a third branch that uses the chart-constant limits, with `judge::standardLimits` working over the used lots. I put it in a small `standardLimitsOf(view)` helper because `computeControlLimits`, `judgeSpc` and the sheet-judgement code all need the same result. In `computeControlLimits`, the Standard branch writes the nominal texts into the three fields, so the grid and the legend still show a value. The real limits are the per-lot ones. When `standardLimits` has nothing to return, because there is no variation within the lots, the fields are cleared to empty texts and the function returns false. I also change the test in `judgeCapability` from "equals ThreeSigma" to "is not Specified", so both computed methods refresh the limits. Only Specified keeps the check for blank limits. The return value is still ignored there, as it is now, so saving and marking capability judged go on as before.

In `judgeSpc` I compute the per-lot limits before `view.spc.clearRows(1)` and return early if there are none. I prefer that to feeding empty or nominal limits to the rules, which would give a misleading result. `spcResult` has already been cleared at that point, so the sheet shows no result. The rule options and chart kind move into locals so both calls share them. Then I choose between `judge::judgeSpcByLot` with `lotLimits->lots` and the existing `judge::judgeSpc` with `limitTexts(view)`. Error handling after `writeRows` stays the same.

For reports I add `capabilityStudyOf(view)`. It returns nothing unless a capability result exists and the spec limits read cleanly through `tryReadSpecLimits`. It also catches `model::ConvertError` from `studyCapability`, because the chain has already reported a bad cell and a report must not fail on it. Callers elsewhere, such as the sheet judgement, store the study and the lot limits. The chart builder draws stepped per-lot lines. The main form passes the lot limits to the chart report and study rows to the workbook. Those pieces need a look together with this one, so they all agree on what "no limits" means.

Tests should cover several cases. The Standard method fills the three fields with the nominal texts. A sheet with no within-lot variation leaves the fields blank and produces no SPC result. A point inside the nominal limits but outside its own lot's limits is flagged, and the reverse case too. ThreeSigma gives the same result as before. Specified with a blank limit still stops before saving. `capabilityStudyOf` returns nothing when capability is not judged or the spec limits are unreadable.